The Location code and its sibling modules, including the channel helpers, the file-system status constants and the library locating code, still use the old GSErrCode status type in their signatures and locals. The rest of the project is moving to ZRErrCode as its status type, and the leftover old name makes the API inconsistent and blocks retiring the old alias. Every function of Location, such as AppendToLocal, GetLastLocalName, SetLastLocalName, DeleteLastLocalName, Read and Write, should declare and return ZRErrCode. Behaviour and status values must not change.

Today every status-returning Location operation is typed with GSErrCode. That includes AppendToLocal, GetLastLocalName, SetLastLocalName, DeleteLastLocalName, Write and Read, and in Write and Read the local `status` variables as well. Those functions return ErrBadName, ErrParam and NoError, or pass along whatever the channel Read/Write calls return. The need is purely naming. The project's status type is becoming ZRErrCode. The IO status constants, the channel helpers such as ReadExactly and the IChannel/OChannel Read/Write overloads, and the library locating helpers all move to the new name together. This file has to match its header declarations, or the definitions will not match.

I am only renaming the type. I could add a local alias to bridge the two names, but that would keep the old name alive, which defeats the point. None of the logic changes. The ErrBadName checks and the empty-names handling in GetLastLocalName stay the same. So do the absolute flag check (`flag > 1`) and the CatchMemoryFull wrappers. Whether CatchMemoryFull's lambda return type follows correctly depends on the type it deduces or declares. That still needs a look, but it probably just forwards the lambda's result.

The header declarations in the IO namespace and the channel implementations have to change with this file. Other callers that still spell GSErrCode need a search too, in case the old alias is removed later. A test should pin down that behaviour holds: Write followed by Read round-trips a location. A flag byte above 1 gives a non-zero status and leaves the location unchanged. DeleteLastLocalName and SetLastLocalName on an empty location return ErrBadName. GetLastLocalName with a null pointer returns ErrParam.